When a grid search or a column sort fails in the data grid, the exception is swallowed and the user just sees nothing happen. Nothing is recorded, so nobody can tell why a search found nothing or a sort was refused. The reason should go to the application log, while the grid keeps its current behaviour.

In GridSearch::locate, the call to the cursor's locate sits in a try block. Any std::exception is caught without a name and turns into a false return, so the current row stays. GridSearch::sortBy does the same around setIndexName and also returns false. That quiet fallback is right for the user, since a failed search is not worth a dialog. The problem is that e.what() is thrown away.

I'll name the exception and log it under the UI category from store/Log.h, which the other forms are adopting in this same pass. Both return values stay as they are. A failed locate is fairly ordinary, since it may just be a field the engine can't search, so it goes out at info level with the field name. A failed index switch means the sort setup is wrong, so it gets a warning with s.index. A test should check that both paths still return false when the cursor throws, and that a message naming the field or index is emitted.